The table model has two ways to draw a rail part: the plain whole-rail draw, and a second variant that first drops faces and markers whose screen-space bounds miss a given pixel box. The caller already clips to that box, so the variant only saves work. It costs a second copy of the culling logic, a scratch face buffer held by every model, and more surface that must stay in step with the plain path. The goal is one rail-drawing path, the plain draw, with the same on-screen result wherever a boxed redraw happens.

Right now `DrawRailInBox` sets the table texture and, for each group in the rail part, calls `DrawFacesInBox`. That helper walks every face record and reads its corner indices with `memcpy`. It builds an integer bounding box from the vertices' `sx`/`sy` shifted right by 16, forces a keep if any corner has `kOutAny` set in its outcode, and copies the surviving records into `scratchFaces_`. It then issues one `DrawIndexedPrimitive` over them. The three markers of the part get the same box test before `DrawMarker(m, 0)`. The header comment says it plainly: the caller clips to the box. So the filtering never changes pixels. It only skips faces that clipping would throw away anyway.

Given that, the simplest correct replacement for any boxed redraw is `DrawRail(part)` under the caller's clip. It draws all groups and all three markers, and the clip keeps output inside the box. I prefer deleting the variant to tightening it. The bounding-box test duplicates what the device clip does. Its corner loop silently breaks on an out-of-range index and still uses a half-built box. And every `TableModel` carries a growing `scratchFaces_` vector just for this. Keeping both paths means any later change to group layout, `kRecordBytes`/`kCorners`, or marker handling has to be made twice.

I have to find every caller of `DrawRailInBox` before removing it. Each one needs to switch to `DrawRail` with the same clip still set, or be dropped if it is already dead. `DrawFacesInBox` is private and its only use is inside `DrawRailInBox`, so it goes too, along with `scratchFaces_` and the declarations and comment in the class. `DrawRail`, `DrawMarker` and `ComputeRailBoxes` stay as they are. `ComputeRailBoxes` still uses `INT32_MAX`/`INT32_MIN`. `kRecordBytes`, `kCorners`, `kOutAny` and the `<cstring>`/`<algorithm>` includes may lose their last users in this file, so I should check that and avoid leaving unused-symbol warnings.

One edge case is worth noting. When a corner was behind the eye or clipped, the old code always kept the face, because its projected box can't be trusted. The full draw keeps it trivially, so nothing is lost there. Performance is the only real difference: a boxed redraw now submits every face of the part. Rail parts are probably small enough that this is fine, but it is worth watching if boxed redraws happen often per frame.

For tests, I want a check that a boxed redraw of a rail part produces the same pixels inside the box as before, with nothing outside the box touched. That should hold both for parts fully on screen and for parts with vertices flagged by `kOutAny`. The markers of the part should still appear when they overlap the box. A plain build should also confirm that nothing still references the removed members.